The game's log does not say which language its texts are shown in. It also does not report texts that the chosen language's catalogue lacks. Without these, a player's log cannot show why some texts stay in English, and the checks that every text is translated have nothing to read. Log both.

This file holds the log message formats, with a comment above each one saying what fills its placeholders, for example SETTINGS_SAVED, CONTROL_BOUND and START_UP_STEPS. Translation is gaining a way to hear each lookup the catalogue in use misses, once per text, through onUntranslated. It already reports the language list in use through languages(), which is empty when the texts are the code's English. The game needs two new formats to log these. One names the language: gettext's list such as "de" or "pt_BR:pt", or the word "English" when the list is empty. The other names each missing text. A text with a context comes through as "context|text", matching what the translation test expects to hear.

I keep both as one-placeholder %s formats beside the others, so whoever parses the log reads them the same way. I still need to check where the game logs them. The language line should probably go out once the language is chosen. The hook should be registered before the GUI sets its texts. A test could pin down that a German run logs "Language: de", and that each missing text is logged once and only once.